Attribute lookups return a reference to a stored string, which ties every caller to how the attribute map keeps its values. The attribute hashing helper needs to accept a read-only view from the lookup and still build, giving the same checksums as today.

HashValues currently binds each lookup to a const std::string reference and feeds its data() and size() into crc32, then adds the tail. The lookup is moving to returning a std::string_view. That conversion to std::string is explicit, so the existing binding either stops compiling or would force a copy. Holding a std::string_view is the natural fit, because crc32 only needs the pointer and length. I need to include <string_view> here. The tail parameter can stay a std::string.

The edge case to check is an absent attribute. zlib's crc32 returns 0 when it is given a null buffer. If the lookup hands back a default-constructed view for a missing name, data() is null, and the running crc could reset instead of passing through unchanged. I need to confirm the lookup returns a view of an empty literal, or guard against a null pointer. A test should pin HashValues for present, empty and missing attributes to the checksums the current code produces.